After a switch between the light and dark themes, a text field whose style sheet gives it a look for its focused state, such as a border while focused, keeps the old theme's background. On the dark theme it stays white while focused. Every style-sheet-styled widget should look as it would if it were created in the new theme, including in its per-state looks.

Today setApplicationPalette sets the application palette and then, for each widget with WA_StyleSheet, calls setPalette(widget->palette()). That fixes the widget's own palette, because Qt does not hand a new application palette down to style-sheet widgets or their children. It does not reach the looks the style sheet style keeps per state, though. A field with a `:focus` border rule draws from that cached state look, so it stays white even though palette() reports the new colours. The cleaner fix is to unpolish and then polish each such widget with its own style(). The style then forgets its cached looks and resolves the palette again against the new one, keeping roles set on purpose or by the style sheet, as for a freshly made widget. Reapplying the style sheet string would be clumsier and would probably do the same work.

Tests should focus a field that has a padding rule and a focus-border rule, switch dark and light, and check a pixel inside the border against the new Base colour, as well as its palette roles. A screen-level test should click the first text field before the switch, restoring the pointer afterwards.